When the filter line on the toolbar has the focus, Ctrl+X and Ctrl+A run the window's commands (종료, About) instead of cutting or selecting the typed text. While the player is typing a filter, the line's own cut, copy, paste, select-all, undo and redo keys should act on the line.

Today FilterField handles only plain key presses in keyPressEvent, for Escape and probably a few others. The window has actions bound to the same keys: Ctrl+X for 종료 and Ctrl+A for About. Qt looks at shortcuts before the focused widget gets the key. So those window actions fire, and the line never sees the keystroke. Someone selecting their filter text to cut it could end up quitting instead. I could rebind the window actions or scope them to the list widget. But the keys are meant to stay, and the conflict only matters while the line has focus. The cleaner fix is for the line to claim those keys itself.

I'll override event() and handle ShortcutOverride. When the key matches one of the standard Cut, Copy, Paste, SelectAll, Undo or Redo sequences, I accept it so Qt delivers it to the line as an ordinary key press. I match with QKeySequence::StandardKey rather than hard-coded chords, so platform bindings such as Shift+Delete or Cmd+X are covered. This applies whatever the line holds, even when it is empty, so the behaviour stays predictable. Every other event, including other shortcuts, still goes through QLineEdit::event, so the window's remaining commands keep working from the line. The header needs the override declared, and its top comment should say these keys belong to the line while it has focus. A test should focus the field, send Ctrl+X and Ctrl+A, and check that the text is cut or selected and that the window's actions do not trigger. It should also check that those actions still fire when the focus is elsewhere.